The convex-basis column step runs its adjacency test through its own pair loop, on one thread, with a private way of finding a covering row. It does not use the tableau's pair generation, which already counts common zeros bit-parallel, spreads the work over threads and fills candidate lists in budgeted rounds. That generation cannot serve this caller today. It always demands the tableau's required zero count, counts zeros over every column, and only pairs the fixed row classes. The tree lookup also cannot leave out the two rows of a pair. I want the adjacency test to share that machinery, with the same results, at the same speed as the elimination steps.

Today `accept_pairs` fixes its threshold at `t.req_zeros` clamped at zero. It hands `rows_sharing_zeros` the raw pattern of the outer row and inner patterns that `gathered_patterns` copied unchanged. `generate_pairs` is reachable only through `generate_candidates`, which walks the REV/IRREV class combinations. `blocker_in_tree` checks the recent entries and then asks `find_entry_inside` for any filed row inside the union pattern. For the conical blocker that is fine. For the convex adjacency test it is not, because the rows a and b of the pair sit inside their own union and have to be skipped. The old `Covering_Rows` handled that with `find_inside_except` and a manual scan.

The convex case differs in three ways. It needs its own zero threshold. It counts common zeros only over some columns, probably the irreversible ones given the masks the caller builds. It pairs two arbitrary row lists. I carry the first two in one small value, a filter holding `wanted` and an optional `mask` in pattern layout, and pass it from `generate_pairs` down to `accept_pairs`. I could instead mask inside `rows_sharing_zeros` or template the whole chain on a policy. That would touch the hot kernel or multiply instantiations. Setting the mask bits in both patterns makes those columns count as non-zero, so the kernel needs no change. The inner patterns get the mask once, when they are gathered. The outer row gets it per row into a per-thread scratch vector kept in `Pair_Scratch`, so threads do not share the buffer. With a null mask nothing is copied and the outer pattern is used directly, so `generate_candidates` builds a filter from `req_zeros` with no mask and behaves as before.

For arbitrary lists I add `generate_pairs_with`. It calls `generate_pairs` with `within` false and returns early when either list is empty. That early return matters: the class path guards on sizes before calling, and an empty class should neither open work nor divide a budget by zero pairs. It also needs an explicit instantiation in the type macro next to `generate_candidates`, and a declaration in the header.

For the lookup I split `blocker_in_tree` into a general `row_inside_except` with two rows to skip, and `blocker_in_tree` passes `no_row` for both. The skip has to apply to the recent cache as well as the tree. Otherwise a cached entry that is a or b would be returned before the tree is asked. `find_entry_inside` gains the two skip arguments, defaulting to `no_row`, so its other callers stay as they are. The entry's first word is the row, which is what the cache filter compares against.

One subtlety is padding. If the mask covered only real columns, the unused tail bits of the last word might read as common zeros, depending on how patterns store them. I need to check that, and the caller's reversible mask probably includes the padding so those bits never count. The progress counting through `count_done` and the refused count in `tests_saved` stay per generated pair, unchanged.

Tests should pin several things. `generate_candidates` fills the same lists as before. With a mask, the reported k equals the common zeros over the unmasked columns only, and pairs below `wanted` are refused and counted. The lists are identical for one thread and many. `row_inside_except` never returns a skipped row, even when that row is the most recent cached entry, yet still finds another covering row behind it. On the convex side, the extreme directions match what the old per-pair test produced.